Opening a network stream freezes the user interface. RenderFile does not return until the server has been reached and the graph built, so a slow or unreachable station stalls everything. The wanted behaviour is for opening a stream to return at once and finish in the background. The result should arrive on the user-interface thread. While the stream is being reached, the caption should say how far the buffer has filled, and the graph should not be run, paused or seeked. When a stream fails, the user should see why in plain words, such as connection refused or an HTTP status.

Today the helper's RenderFile hands a URL straight to the graph and waits for it. The test for network streams calls RenderFile on the served station and checks for a non-failure right away. Run follows, and the caption ends up as exactly "Connecting to URL..", the song title, then the playlist's title. All the connecting happens inside that one call, on whatever thread made it, so a slow server blocks the interface for as long as it takes to answer.

The fix is for RenderFile to answer E_PENDING for a stream and report the real result later. The helper gets the result through an event handled in OnGraphEvent, which runs on the interface thread, so the render-done callback fires there too. I prefer a graph event to a callback fired from a worker thread because OnGraphEvent already drains events one queued call at a time, and the result stays ordered with the buffering events. While the render is pending, Run, Pause, Stop, SetRate and the seek path must do nothing, since the graph is still being built. Pause and Stop still clear running_ so that the user's intent is remembered. FreeGraph clears the pending flag. The log file stays open until the pending render ends.

Several things change beside the helper. The graph has to recognise a network source, and it has to treat a server as answered only when there are non-empty response headers. It also has to map a source's error to a network result, and count pads that carry no media, so that a web page fails as "not media". StreamFailureText turns those codes into words. Buffering events produce " Prebuffering [ ..." captions, and how many appear depends on timing.

In the test, RenderFile should return E_PENDING, with IsURL and RenderPending both true. The test then pumps events until the callback fires, within a 20-second limit, and expects S_OK with RenderPending false before calling Run. The old server helper becomes a StreamServer serving a Station with the same data and headers. The caption check must tolerate any number of prebuffering lines. It should require at least three captions, the first being "Connecting to URL..", and after dropping prebuffering lines the titles should be exactly the song and then the list's title. The OSD and stream-header checks stay as they are.